A timed demo ends by reporting how many passes it ran, the total time, passes per second, and the 50th and 99th percentile time per pass. No test checks those numbers, because the demo times its passes on the machine's real steady clock. The existing command-line test only confirms that the phrases appear. A wrong percentile rank or a units slip could go unnoticed. I want a test that gives each pass a known duration and checks the exact figures printed, without slowing the suite or depending on the host's timing.

The timed demo measures each pass with std::chrono::steady_clock. The test support already moves SDL time onto a virtual clock by wrapping SDL_Delay and friends at link time, but steady_clock still reads real time. So today ATimedDemoPlaysEveryPassAndEnds can check only the start of the line and the presence of " passes per second; time per pass: 50th percentile ", not the values. I could thread a clock through the demo code. The project already routes time through linker wraps, though, so I'd rather wrap steady_clock::now the same way. The wrapper reads vclock.now as milliseconds only when a new vclock.steady flag is set, and falls through to the real call otherwise, so other tests keep the real clock. The wrap has to go by the C++ mangled name, which probably ties it to libstdc++'s ABI, and the wrap option in tools/CMakeLists.txt needs that symbol added.

The new test parses a small demo, sets DemoTimed and drives RunPass three times. A flip hook advances the virtual clock by 1, 2 and 3 ms on the first flip of each pass and then zeroes the cost, so later flips add nothing. The percentile meant is the smallest time that at least the given share of passes took. Half of three passes is two, which gives 2 ms. 99 in 100 of three means all three, which gives 3 ms. The total is 6 ms, shown as 0.006 s and 500.0 passes per second.

The test should also assert that the demo is still going before each pass and has ended after the third. It must restore flipHook and call RigStop so later tests are unaffected.